Only the service window keeps itself within the screen's usable area, and its code for doing so is private to it. Other top-level windows should be placed the same way, frame and title bar included, so none opens partly off screen or under a task bar.

Today ServiceFrm::fitToScreen does everything inline. It looks up the screen under the frame's centre and falls back to the window's own screen. It works out the frame size from frameGeometry minus size, or from the style's PM_DefaultFrameWidth and PM_TitleBarHeight when the window is not yet framed and not frameless. It then clamps pos() with qBound. None of that is specific to the service window. So I lift three pieces into the shared helpers next to placeTwips: the frame extent, the available area at a global point, and a move that keeps the whole frame inside an area. ServiceFrm keeps only its own resize logic and calls these.

The fallback changes from this->screen() to the primary screen, because a free function taking a point has no window to ask. An empty rect now signals "no screen", and fitToScreen returns on that. In moveWithin I write the clamp as qMax over qMin so it is clear that an oversized window keeps its top-left corner, and so its title bar, inside the area. Tests should cover four cases: a frameless window yields a null extent, a window hanging past the right or bottom edge is pulled back, an oversized window lands at the area's top-left, and a point on no screen uses the primary screen.